The demo dialog drops unsaved map edits without warning. Resetting the map or otherwise leaving a changed document throws away the person's work, with no chance to save it first. The demo should ask the person whether to save, discard or cancel before it loses edits, and it should ask a plain yes/no question where that fits. The dialog tests have to be able to answer these questions and to check which questions were asked, so the new behaviour stays covered.

Every box the demo shows goes through the prompts interface. The test double, AnsweringPrompts, records messages and answers file boxes and colour pickers from queues, cancelling when a queue is empty. Once the interface gains AskSaveChanges and AskYesNo, the double also has to implement them, or the test header stops compiling. I follow the pattern the double already uses. Each question is pushed onto a `questions` vector so a test can assert on the exact wording. The answer comes from `saveChoices` or `yesNoAnswers` through Next, and an empty queue falls back to Cancel or false. Those fallbacks match Escape on the real boxes and match what StandardErrorPrompts returns, so an existing test that does not know a question is asked ends up declining. The test then sees the operation stop instead of quietly losing data. I update the class comment to say this.

The questions are QStrings. When an EXPECT_EQ on the `questions` vector fails, gtest prints raw bytes, so I add a PrintTo for QString at global scope, next to the class, where argument-dependent lookup can find it. It prints the text quoted, which needs `<ostream>`. The edit-tab test for Reset all should queue Discard, so the reset still goes through. It should also pin down that exactly one question, "Save changes to Sample 1?", is asked across its cases.